When a topic fails to go out, the channel still gets the notice saying whose turn it is. Players are then told about a turn the channel never shows. A turn notice should go out only together with a topic that was actually published. The map picture should also reflect the turn order.

In ChannelBot::Deliver I walk the outputs of PresentResult. For a Topic output, publisher_.Publish decides whether the topic goes out, and only its success triggers ownCommands_.Published. After that, every ChannelNotice is sent no matter what happened. So when Publish refuses a topic, for example because WireTopic finds no room, the TurnNotice still announces a turn. I'll keep a published flag that starts true, so results with no topic still tell the turn. I'll set the flag from Publish's return value and skip TurnNotice when it is false. The weechat MapKeeper gets the same guard, and its Publish now returns a bool for that. Other notices still go out as before.

The Map notice now also carries output.order, so SendMapPicture has to take the order along with the map text and the triggers. Its signature and body need a look. A test should check that a refused topic suppresses only the TurnNotice. It should also check that a result with no Topic output still sends the TurnNotice.